The run-time tests for statement yielding, run-time errors, SUB frames, GOSUB, END and form parsing have grown long and repetitive. They spell out one assertion per value, they split closely related behaviour across separate tests, and some of them pin incidental details that callers do not depend on. One thing that matters is not checked at all: a run-time error inside a SUB should appear on screen, after a line break, as the module, the line and the error number. I want these tests shorter and focused on observable behaviour, with that on-screen report covered.

The yield test checks the 23-entry `pumps_after` vector at five hand-picked indices: the first statement pumps, 2 to 11 do not, the twelfth and twenty-third do. Five spot checks leave gaps. A loop over all 23 statements, expecting 1 below twelve, 2 below twenty-three and 3 at twenty-three, covers every entry in less space. It also carries the statement number as the failure message, so I can drop the explicit size assertion. An out-of-range read with `operator[]` would be undefined behaviour rather than a clean failure, so I need to watch that the loop bound matches the program, which runs 23 statements.

The error-in-a-SUB test is the one with a coverage gap. It checks `last_error()` and the registry log, but never the text the user sees. I'll assert that row 1 of the text area begins with "zideD.bas [1234行]:エラー[9]" in Shift-JIS, followed by two spaces, taking the first 30 bytes. Row 1 and not row 0 pins the line break before the report. The trailing spaces pin the end of the message, so a longer string would fail. I convert the literal with `platform::utf8_to_sjis` because the window stores Shift-JIS bytes.

For the log, the test currently reads every field from the in-memory registry and then rereads the file just for LINE. I'd rather read all the fields from a fresh `platform::Registry` opened on `p.registry().path()`. That proves everything was written to disk, which is the stronger claim, and it needs only one source. A small getter with `value_or(0u)` avoids dereferencing an empty optional. If a key is missing, a string field's mismatched variant type makes `std::get` fail loudly and a numeric field reads as 0 and fails its comparison, so the test still fails rather than crashing. The four numeric fields (LINE, CODE, FUNC, INFO) go into a table that I loop over, naming each field on failure. The TIME shape check (19 characters, '/' at 4, ':' at 13) collapses into one condition that prints the string.

Error 0 being ignored and END returning its code fit naturally in one test. The program raises 0 and then calls `r.END(3)`. The run can only return 3 if execution continued past the raise, which makes the `went_on` flag and the separate End test redundant. The new name says both things.

Some assertions pin details nobody relies on, so I'll drop them:
- The SUB's starting line being 0.
- The GOSUB call counter. Restoring line 20 after the body sets 300 is the point, and the body setting 300 only shows up because it ran.
- The form's exact event count of 11. The last event being MAINFORM_QUERYCLOSE still anchors the list.

In the SUB-frame test, I'll compare the restored DATA record and offset as one pair, so a failure shows both values together. The malformed-form cases become a loop over bad descriptions, with each string echoed on failure. The "line 3" message check stays on the first case.

These tests should pin the pump schedule at every statement, the exact on-screen error text and its row, and every log field as read back from the file. They should also pin that error 0 does not stop the program and that END's code is what the run returns.